The viewer makes a GIF clip in one call that runs to the end, so the page's worker cannot answer anything, such as a request for a frame or a progress update, until the whole clip is encoded. Every frame is also drawn twice, once just to find the canvas size. On a long session this freezes the viewer. A clip should be built a piece at a time, with the viewer free to show other frames in between, and the bytes must still match what ship-replay --gif writes for the same frames. Its range should still be checked the way ship-replay checks it.

Today ClipFromView checks the request with ClipEnds. It then walks every frame from first to last calling view.Show to find the largest width and height, walks them all again to feed each picture's buffer to a GifClip, and reports progress after every frame through a callback. It holds the caller for the whole clip. It also draws each frame twice and assumes nothing moves the view in between, which is only true because it never returns until it is done.

The cause of the freeze is that single blocking call. A callback that yields would not help in a wasm worker, because the worker answers messages only between calls. So I am turning the clip into an object, ViewClip. Its constructor checks the range and sizes the canvas. Its Add(frames) draws up to that many frames, at least one, and calls Finish after the last. Done and Total report progress, and Finished says when the file is complete. The worker then loops with small pieces and answers the page between them. For the canvas I use the view's LargestWindow over the range, since the view already knows its window sizes, so no frame is drawn only to be measured. I also check the canvas with PictureTooLarge before allocating.

Because the page may seek between pieces, each Add has to call view_.Show(next_) for every frame it draws and must not rely on where the view was left. Errors stick: once error_ is set, every later Add returns the same line. A refused request leaves first_ at 1 and last_ at 0, so Done and Total both read 0. The glue code that exports the wasm functions changes alongside, splitting ship_watch_clip into a start call and an add call. It also caps the collected bytes with a line telling the user to make a shorter clip. The page's JavaScript will need a look to drive the new calls.

The tests replace the old helper with one that builds a ViewClip and calls Add in a loop with a given piece size. It records (Done, Total) after each Add and, when asked, shows the session's last frame between pieces to mimic the page seeking. The equality test against ReplayClip then runs each request with pieces of 1, 7 and 1000 frames, with and without seeking. That pins down that the piece size and the view's wandering never change the bytes. A piece of 1000 is larger than any of these clips, so it also covers finishing within a single Add.

One edge case deserves its own request: frames where the window has shrunk to nothing and the picture has no pixels. I add a helper that finds the first such frame by showing frames until Picture().HasPixels() is false, and I request that frame and the next. That covers the all-black path when the canvas may come only from a zero-area window. If no such frame exists, the helper fails the test rather than passing silently.

The progress test changes too. With pieces of 3 over frames 3 to 6, progress should read 3 of 4 and then 4 of 4. For each refused request I expect the same messages ship-replay gives, empty bytes, and exactly one report of 0 of 0. That shows a refused clip stops after one Add and reports zero totals rather than garbage.